Tests can make a file creation, write, flush, sync or rename fail, but they cannot make deleting a file fail. That leaves the paths where a delete is refused (a locked file, a read-only folder) untested. Tests should be able to fail the Nth deletion too.

The fault-injection header lists the steps a test can arm in the FileStep enum: Create, Write, Flush, Sync and Rename. FILE_STEP_KINDS is 5, and probably sizes a per-step table of armed faults. file_delete never asks file_step_fails, so a test has no way to simulate a delete that does not go through. I add Delete at the end of the enum so the existing values keep their numbers, and I raise FILE_STEP_KINDS to 6 so the per-step state has room for it. The header comment also needs to name deletion.

The test driver keeps its own copy of FileStep and casts it to the common one. Its enum gets Delete as well. Its static_assert currently checks only Rename, so it should compare the new last value, Delete. That way the two enums still agree in length and order. In file_delete I ask file_step_fails(FileStep::Delete) after the empty-path and directory checks and before fs::remove. On a failure it returns false with errno set, just as a real refused remove would report it. A test should arm a failure for the Nth delete, check that only that call returns false and that the file is still there, and check that from_then_on keeps every later delete failing.